On CPython 3.11 to 3.13, a daemon thread that is inside our extension when the interpreter finalizes can take the whole process down. With the wheels built against LLVM's libc++/libc++abi, the process dies during exit instead of finishing cleanly. Either the C++ runtime terminates or glibc aborts. This happens whenever such a thread is in one of our guarded entry points as Python ends it. Builds with libstdc++ behave correctly. We want interpreter shutdown with live daemon threads to end quietly on these Python versions no matter which C++ runtime the extension uses, as it already does on 3.14.

On 3.11 to 3.13, CPython ends a thread that tries to take the GIL back during finalization by unwinding it through glibc's forced unwind. The trampoline in `guarded` catches everything with a catch-all and turns it into a SystemError. Under libstdc++ this works because the unwind is `abi::__forced_unwind` and a catch-all cannot swallow it. Under libc++abi there is no type for the unwind, so the catch-all sees it as a foreign exception. Neither way out of that handler is safe. Rethrowing makes libc++abi search for a handler again, find none and terminate. Dropping it by falling out of the catch block makes glibc abort, because a forced unwind must not be stopped.

I can't fix this with a rethrow, and I can't just avoid catching it without losing the catch-all for real foreign exceptions. What I can do is what 3.14 does: park the thread for good. It holds no GIL, `may_touch_objects` already says it must leave references alone, and the process is exiting. So in the catch-all I detect this case with a small check. It requires that the interpreter unwinds threads at shutdown (`threads_unwind_at_shutdown`), that `abi::__cxa_current_exception_type()` reports no C++ type, and that the thread may no longer touch objects. Under `__GLIBCXX__` the check is simply false.

This needs `<cxxabi.h>` on every platform, not only under libstdc++. The parking function lives in the source file, where it disables cancellation and loops on `pause()` so that nothing can end the wait. A test should start a daemon thread that is blocked inside a guarded call, let the interpreter exit, and check that the exit status is clean on 3.11–3.13 with a libc++ build. Ordinary foreign exceptions from a live thread should still become SystemError.